The Wine target-shapes test passes a temporary shape list straight into seeding, but the seeded twins keep pointing into that list. The list is gone before the twins are checked, which leaves dangling references and makes the test unreliable. The shapes should live as long as the twins do.

Right now the test calls seeder.Seed on the result of ParseShapes(korvane::testing::kTargetShapesCorpus) in one expression. That parsed vector is a temporary, so it is destroyed at the end of the full expression. The twins are used after that, in the size check and CorpusFailures, and they probably hold pointers or references to the Shape entries. So later reads of the Shape entries through the twins go through freed memory. The test might still pass by luck, or it might crash or report failures that make no sense.

The smallest fix is to bind the parsed shapes to a named const std::vector<korvane::testing::Shape> in the test scope and pass that to Seed. A short comment should say that the twins point into it. Another option is to make SeededTwin own copies of the shapes. That would touch the seeder and its other callers, and the aliasing seems deliberate, so I won't do that here. I should also check other callers of Seed for the same temporary pattern. Running the test under a sanitizer should confirm it is clean with the twins count staying at or above 300.